On a phone-style screen, tapping the same control twice in quick succession only registers once. A learner who quickly taps a tappable image twice, presses a button such as "Next" twice, or taps a list row twice gets one response instead of two, because the second press arrives as a double click. Each quick tap should count as its own tap, the same as two slower taps do. Text fields must keep their desktop behaviour: a double tap in a line edit still selects the word under it. Tests should cover both behaviours.

The gesture tests already cover taps on an image view that needs user interaction, taps on a button inside a tappable card, and drags that start on a button in a scroll area. Every one of them sends single, well-separated presses, so none of them exercises what Qt does when a second press follows the first within the double-click interval. In that case Qt delivers a double-click event in place of the second press. A tap recogniser that only reacts to a press probably never sees a second press to count. A QPushButton and a QListView may also react to that event differently from an ordinary press, depending on how it is routed to them. That is the bug learners hit when they tap quickly.

I need a test that makes Qt pair the two presses the way a real window system would. QTest::mouseDClick sends a synthetic double-click event directly, which skips the timestamp logic that decides whether a press becomes a double click. So I rely on a shared doubleTap helper that feeds press, release, press, release through qt_handleMouseEvent with explicit timestamps. Its start time is placed past QTest::lastMouseTimestamp, so only these two presses can pair up.

The new secondQuickTapCounts test is data-driven over three targets: the tap recogniser on an ImageView with user interaction enabled, a QPushButton, and a row of a QListView backed by a QStringListModel. Each target is tried at 150 ms and at 700 ms apart. At 150 ms Qt turns the second press into a double click. The 700 ms row is the control: two plain presses that must already give two taps. If the 700 ms row fails, the setup is wrong, not the fix.

For each target I count something outside the widget. I count taps through a target on the recogniser, clicked signals on the button, and QAbstractItemView::pressed signals on the list. For the list I aim at the centre of the first row's visualRect on the viewport, because that is where the view actually receives mouse events. All three widgets share one shown window, since the helper needs a window handle, and I wait for it to be exposed before sending anything.

The fix must not go too far. Whatever change converts the second quick press into a tap must leave widgets that depend on double clicks alone. The textFieldKeepsItsDoubleClick test pins this down: a QLineEdit holding the single word "crossing" gets a double tap 150 ms apart near its left edge, and its selectedText must be the whole word. Pairing that with the three counting cases makes sure the rule applies only to tap-like targets and leaves text editing unchanged.